The design window's sheet settings are spelled out field by field in several places. Saving copies each popup and text field into the document by hand. The overflow message keeps its own list of captions. Key handling uses a third, unordered list of the text fields. These lists can drift apart as fields are added or renamed. The window should handle all fifteen sheet settings, and their names in messages, from one pairing of document field and control that follows the file order.

Right now documentFromWindow assigns orientation, paperSize and units from the three popups' currentIndex, and the twelve text members from their edits, each by name. A local fieldCaption switch in the save code maps each text field to the caption shown in the overflow message. sheetFields() returns a bare QList<QLineEdit*> in form order, which doesn't match the file order. That list serves only for installing the event filter, the FieldLimit validator and the dirty marking on typed keys. The set document now describes its fields in a table: spec(field).caption and text(field) reach any Text field. So the window only needs to say which control belongs to which SetDocument::Field. I'm making sheetFields() return pairs of field and QLineEdit in file order, and adding sheetPopups() for the three combo boxes. The header then has to include SetDocument.h instead of forward-declaring it, because the nested Field enum is used by value. I'm also dropping the itemEditorRequested signal, whose remaining users still need checking.

With that, saving becomes two loops through text(), and the caption switch goes away in favour of the spec table. The callers in connectHandlers and eventFilter change to use .edit. Popups are still stored as their index number. A test should save a design and compare every field with the old per-name output. It should also check that an overflowing text field still names its caption in the message, and that typing in each of the twelve edits sets dirty.